The sound writer talks to standard output through POSIX calls directly: isatty, fstat, fcntl, lseek and a raw write loop. So the file only builds where those headers exist, and it makes its own guesses about how the platform behaves. I want this file free of platform calls. The behaviour must stay the same everywhere. A terminal is still refused with the same message. A regular file at offset zero that is not opened for append still gets the WAV written in place. Anything else is still spooled through a temporary file and then copied out.

SoundOut::open handles the path "-" in three ways. If isatty(STDOUT_FILENO) it fails, telling the user to send output to a file or a pipe. If stdout_rewritable() holds, it hands STDOUT_FILENO to sf_open_fd. That check needs fstat to report a regular file, fcntl flags without O_APPEND, and lseek returning 0. Otherwise it spools into std::tmpfile(). copy_spool_to_stdout then drains the spool with write_all, which retries on EINTR. Every one of those steps except the std::tmpfile call uses unistd, fcntl or sys/stat. Other files in the project are being made portable at the same time: the name helper now finds the last path part through pxtone::last_part_start instead of searching only for '/'. So the aim is probably a build on a platform without POSIX headers.

Scattering #ifdefs through this file would mix platform detail into the format logic. I would rather move the five questions into one standard-output module behind small functions: stdout_is_terminal, stdout_rewritable, stdout_descriptor, write_stdout and temporary_file. Each platform can then answer them its own way. Two platform details probably belong in that module: putting the stream into binary mode where text mode would alter bytes, and making the temporary file somewhere writable where std::tmpfile may not work. The EINTR retry and short-write handling have to move with write_stdout.

The failure message after temporary_file still reads errno, so that function must leave errno set when it returns null. After the move, cerrno and cstring are still used here; the old POSIX includes are not.

Tests should pin down three cases:
- Output redirected to a regular file gets a valid WAV header, rewritten at the end.
- Output to a pipe goes through the spool and arrives byte-identical.
- A terminal is refused with the same text.